Callers that only care about the owners of a handful of component ids still have to build the full owner map for the whole module tree. That means one entry for every listed id, with the reservation sized to every listing in the tree. We want a way to get owners for just a given set of ids. The result should follow the same rule as the full map: the deepest listing wins, the first in pre-order wins on a tie, and entries come in the order of their first listing. Ids the tree never lists should simply be absent.

Right now `owner_map` and `owner_names` both go through the template `gather_owners`. It walks the tree twice. The first walk counts every entry in each node's "components" array, and that count feeds `owner.reserve`. The second walk claims each string id. A new id gets an entry at the end of the map. A deeper listing replaces the entry but keeps its position. This template is the only place the owner rule lives, and I want to keep it that way. A restricted variant must not copy the depth logic.

What's missing is a filter. A caller that wants owners for a few ids has to build the full map and then look them up. That means allocating entries for every id in the tree and a reservation sized to all listings. I'll give `gather_owners` a `keep` predicate that is checked right after the `is_string` test. Rejected ids never touch the map, so depth comparison and insertion order stay exactly as before for the ids that do pass. The alternative is to build the full map and copy out the wanted keys. That gives the same result, but it pays the cost this work is meant to avoid.

The reservation has to move out of the template. Inside it, the count is always the full listing total, and that is wrong for the filtered case, where `ids.size()` is the natural upper bound. So I'll pull the counting walk into a `listing_count` helper. `owner_map` and `owner_names` will call it before gathering, which keeps their behaviour the same. The new `owner_map_among` reserves `ids.size()` instead and skips the counting walk entirely. If `ids` is empty, it returns an empty map before walking the tree at all. While I'm at it, the lambdas `owner_map` passed will become named helpers (`path_copy`, `path_depth`, `every_id`) so both entry points can share them. `owner_names` keeps its own pair-building lambdas and gets `every_id`.

The set holds `std::string_view`s, and the lookup uses a `std::string` from the JSON. I need to check that `ids.count(cid)` converts to a view cleanly, so the predicate builds no temporary string. The views have to outlive the call, which is the caller's concern. Ids that are in `ids` but never listed just produce no entry. Ids listed more than once still follow the deepest-wins rule, because the filter happens before the rule is applied. The header needs a declaration with a short comment saying it behaves the same way as `owner_map`, restricted to `ids`. The header probably also needs `<unordered_set>` and `<string_view>`, which I should check.

The test should use the existing tree. It should ask for a mix of ids: one owned by a deep node ("io.py::read"), one owned at the top ("c.py::A"), and one nobody lists. It should assert that the keys come out in first-listing order, not in the order they were requested, and that the absent id is missing. It should also check that each owner path equals the one in the full `owner_map`.